The enumerators build narrowing and verification trees, and each caller has to release them by hand. The verification path must also remember never to delete the shared empty leaf. This is easy to get wrong and leaks on early exits. Tree ownership should be automatic and uniform for every caller.

Right now enumerate_pos_deg, under the combinational adjacency test, takes a raw TreeNode* from createVerTree, passes it to CombTestTraverseVisitor, and then deletes it only when isSharedEmptyTree says it is not the shared empty leaf. enumerate in the base enumerator does the same kind of manual delete on the narrowing trees. Every call site repeats that manual delete. If iterate throws, the tree is never freed.

I'm moving tree building out of the enumerator template into a standalone builder. It returns a unique_ptr whose deleter skips the shared empty leaf. That puts the exception in one place, so isSharedEmptyTree and the manual delete can go from callers. The visitor still takes a raw pointer, so I pass verTree.get(); the tree then lives until the function returns, which covers the visitor's use. Tests that reached into the enumerator's visitor factories need to move to the builder. They should check that an empty verification set yields the shared leaf and that destroying it is harmless.